A worker thread's Run() can start executing before StartThread has stored the thread's handle. If Run() then stops or joins its own thread right away, it sees a missing or stale handle and misbehaves. Run() should always see its own handle.

Right now StartThread calls OsStartThread and only assigns m_handle once that call returns. Entry calls Run() as soon as the OS schedules the new thread, so a short Run() that calls StopThread or StopOrJoin on itself can read m_handle while it is still null, or still holding whatever CloseHandle left. Whether it works depends on scheduling. I can't store the handle before the thread exists, so the new thread has to wait. I'm adding a manual-reset event member that StartThread resets before creating the thread and sets after m_handle is assigned. Entry waits on it with kInfinite before calling Run().

It has to be set even when OsStartThread fails, so the set goes right after the assignment with no branch in between. Resetting at the start of each StartThread means a restarted thread waits again instead of passing through on the previous set. The constructor probably has to initialise the new event, and that still needs a look. A test should start a thread whose Run() immediately stops or joins itself and check that it sees a valid handle every time, and should also restart the same object.